The helper in the core namespace that rewrites the symbol and name in a master file uses snake_case, which does not match the project's naming convention for such functions. It should be renamed to follow that convention, with its caller updated, so the code reads consistently.

Right now the helper `rewrite_master_names` clears any recorded failure, resolves the master path, and takes a `qdb::PortfolioLock` on the directory part of that path before it rewrites the names. `rename_symbol` first checks that neither the new symbol nor the new name is longer than `qdb::master_offset::kTextWidth`. If either one is, it returns a failure, and otherwise it hands off to the helper. The helper's snake_case name looks out of step with the project's naming style for functions like this, so I want to rename it to PascalCase. I am leaving its signature and body as they are.

This is a pure rename. I will update the call in `rename_symbol`. The helper might also be declared in a header or called from other files, so I still need to search the project for every use and change each one, or the build will fail to link. The behaviour does not change, so existing tests of `rename_symbol` should pass without edits. At most, any test that calls the helper directly needs the new name.